The mixer zero-fills its two per-block scratch buffers when it is created, which makes their whole capacity resident. A mixer whose sources are stereo at the mixer's own rate touches only a small part of that memory. Memory use should follow what the sources actually touch, not the worst-case size.

Today the Mixer holds mScratch and mScratchIn as std::vector<float>, and the constructor resizes them to kBlock × kMaxSrcChannels samples and four times that. resize value-initialises every float, so all of those pages get written and stay resident. Each pull already writes what it then reads: pullSource fills mScratch up to `got` frames before accumulate reads them, and ch->read fills mScratchIn before the resampler consumes `got` frames. The zeroing therefore buys nothing. With stereo sources at the mixer's rate, only about an eighth of mScratch, and none of mScratchIn, is ever touched.

I will make both members std::unique_ptr<float[]> allocated with make_unique_for_overwrite, which is the same no-zeroing approach SampleRing already uses. Without .size(), the capacity has to come from the new kScratchSamples and kScratchInSamples constants. That means updating the clamps in mixSource and pullResampled and switching .data() to .get(). mGain, mPan and mEnv stay as vectors. A test should check that mixed output is unchanged, including for resampled sources and for many-channel sources that use the full scratch.